When the texture is kept in lanes between sweeps, nothing records how large each group's A and B values are. A group's sweep therefore cannot use what the previous sweep, or the initial fill, left in its lanes. Each group should carry the greatest magnitudes of its A and B values from one sweep to the next, starting from the fill.

Right now KeepRows fills a group's kept lanes through sse2::Fill and returns nothing. SweepKeptGroup passes KeptLanes only the rows below and the saved scratch. A group's sweep therefore starts with no idea how large its values are. It probably has to assume the worst, or scan the lanes again, to certify its arithmetic. I want the fill to report the greatest magnitudes as it writes the lanes. I assume sse2::Fill can hand back A's and B's maxima as raw bit patterns. KeepRows would then bit_cast them to floats and return a pair of them. A separate pass over the lanes after filling would cost another trip through memory, so the fill is the better place to gather them.

Between sweeps the figure has to persist, so each group gets one slot in LaneTexture. KeptGroup points at that slot, and KeptLanes carries the pointer into the sweep. The sweep reads it as the previous sweep left it and then overwrites it with its own result. The kernels that read and update it still need a look. A test should check that the magnitudes after a fill equal the true maxima of |A| and |B| across every lane. It should also check that they stay exact after several sweeps and after a replay. Zero fields need care so that the default of 0 stays correct. A benchmark of the kept sweep would show what this costs.